When a text operation names a font that does not exist, the fatal "Failed to find font" error does not say which definition line named it. Authors then have to search their data for the bad name by hand. The report should point at the line that named the font when that line is known, as is wanted for missing cameras, tiles and keymaps too.

Right now findFont queries for an object of concrete type CONCRETE_FONT. When nothing comes back it calls FATAL with the name and nothing else. By the time a font is looked up, the property that named it has long been read, so the current line context is probably gone and the message cannot place it. The fix is for callers to keep the report context of the naming line and pass it in. findFont then raises a recoverable error at that site through FATAL_AT_SITE, the same pattern the camera, track and tile lookups are moving to.

I give the new parameter an empty default, so callers with no site still compile. Those callers still need a look to see which of them can supply one. The empty-name check stays a plain FATAL, since there is no line to blame. A test should check that an unknown font named on a recorded line gives the same message text, reported against that line.